Applying a vertical warp to glyph outlines costs more than it should. Every edge endpoint does its own pin search and a division, even though a glyph has only a few pins and an edge nearly always starts at the height where the previous edge ended. Warping a glyph with many edges therefore repeats the same work over and over. I want warping to cost less per edge while giving the same results: outlines pass through every pin exactly, and heights outside the pinned range shift as they do now.

Right now `VerticalWarp::apply` finds the bracketing pins by binary search in `first_pin_at_or_above`. It returns a pin's `to` exactly when y equals that pin's `from`. Otherwise it computes t = (y − below.from) / (above.from − below.from) and interpolates, so every call pays one division. `warp_outline` calls `apply` on both `p0.y` and `p1.y` of each segment. On a closed contour, most `p0.y` values equal the `p1.y` of the segment before, so each shared height gets searched and divided twice.

I'll remove the repeated work at each point where it happens. Since pins are fixed once the warp is built, each pin can store the slope to the next pin, computed in a preparation step after the last pin is added. `apply` then becomes a multiply-add from `below`. The last pin's slope stays at 0.0, which does no harm: `below` is only read when `at` < `pins.size`, so it is never the last pin. This does create a requirement. Every place that builds a warp must call the new step after adding pins and before applying, and that still needs checking. Adding pins afterwards would leave stale slopes. For the search, fewer than eight pins are scanned linearly and larger sets keep the binary search. Both must return the first index whose `from` is not below y. In `warp_outline` I keep the unmoved previous end aside, because `p1.y` is overwritten. If the next `p0.y` equals it exactly, I reuse the moved value. The first segment always goes through `apply`. An equal start at a contour boundary is harmless, because `apply` would give the same value anyway.

Tests should compare the scan against the binary search for pin counts just below and at eight, including y exactly on pins and beyond both ends. They should check that pinned heights still map exactly and that a warped outline matches warping every endpoint independently.